The sleep inhibitor only learns whether playback is running when Timer1 ticks. So it can lag behind a play, pause or stop, and it says nothing until the first tick. It should follow the engine's play state as soon as that state changes, and hold the right value from the moment it is attached.

Today AttachToDesktop hooks the inhibitor to Form2's Timer1 timeout. On each tick it calls SetPlaying with whether engine.State() is Playing. The inhibitor therefore trails the real state by up to one timer period. Before the first tick it holds whatever it started with. The engine now emits StateChanged whenever its state differs from what it last reported, and PendingMediaEngine passes on the attached engine's changes as its own. That makes polling unnecessary. I keep the same lambda as a named callable, connect it to MediaEngine::StateChanged with inhibitor as context, and call it once right away so the initial state is set without waiting for a change.

The Unloading handler that clears playing stays as it is. Timer1 is probably still needed for other work, so I leave it alone here. A test should pin down three things. The inhibitor reflects Playing immediately after attach if the engine is already playing. It flips on play, pause and stop with no timer tick involved. It ends up false on Unloading.